The way received messages are read from the settings (date and time pictures, the ShowHeader choice, the charset for undeclared text) is built by hand in three places. These copies can drift apart. One shared rule is wanted so that displaying a file and both POP3 paths read mail the same way.

Today ParseContextOf in the session code, Pop3Check::StatReply and Pop3Update::LoggedIn each fill a store::ParseContext field by field. They copy DateFormat and TimeFormat into pictures, set keepHeader from ShowHeader == 1 and take UndeclaredCharset as fallbackCharset. One real difference is the local offset. The session path calls zone.Offset without the extra argument, and the POP3 paths pass true. Pop3Update also widens keepHeader when shift is held. I'll put one builder in the config header, next to the Settings it reads, and include store/message_parse.h there. The offset stays a parameter so each caller keeps its own zone.Offset call. Pop3Update can then OR in the shift flag after building.

I could move the logic into the store side instead, but then store would have to know about config::Settings. Keeping it in config avoids that dependency. A test should check that ShowHeader 1 gives keepHeader true and any other value gives false. It should also check that the pictures, the charset and the given offset pass through unchanged, and that shift still forces the full header in Pop3Update.